When a saved results file is loaded, every result gets its own copy of the first task's search keywords, even though they are identical. With many results, this wastes memory. All results from one file should share a single copy of the keywords text.

Today TResult::ReadXml takes the task list and, when it is not empty, assigns tasks.front()->Keywords to Source.SearchKeywords. That happens once per result, so each result probably ends up holding its own TSharedText built from the same string. The cause is that ReadXml can only see one result at a time and cannot reuse anything across calls. I could cache something inside ReadXml, but that adds hidden state. It is cleaner to let the caller build the value once and pass it in. So ReadFile builds one TSharedText from the first task's Keywords before the result loop, or an empty one when there are no tasks, and hands it to every ReadXml call. ReadXml then just assigns it, and the empty-task case still gives empty keywords.

The header comment and the signature both need the new parameter. Any other callers of ReadXml still need a look. The test should check that two loaded results point at the same underlying string through str(), which pins down sharing and not just equal values.